Delete Folder's pass over a folder where several sets were left half changed is wasteful: it lists the folder again for each set and takes each set's lock separately. It should still finish every set its leftovers name, with less work per set. A set held elsewhere with its swap cut short must still refuse the pass, and the sets before it must still be finished.

Today finishSwapsIn walks the folder's files and, for each set that leftovers name, makes a fresh common::FileLock and calls recoverSet. recoverSet then calls folderEntries on the folder again, so the pass does work for every set that it could do once. I want recoverSet to take the set's own entries, picked from one listing by a case-folded, sorted lookup. I also want the pass to keep one open lock file and add each set's lock byte to it. For that the header needs lockSet and tryLockSet variants that work beside locks already held: lockSetBeside and tryLockSetBeside.

When the lock holds nothing yet, these fall back to lockSet or tryLockSet. Otherwise they call tryLockMore with the set's lock byte. A byte that is taken must throw the same inUse error as lockSet, "The set X is in use by another program.", so callers see no change. The test should build several sets left half changed in different ways, some under other letter cases, with one set held elsewhere. It should check that the pass is refused for that set, that the sets before it are finished, and that the held set stays as it was. This should hold both before the question and once the folder's locks are held.